The test helper that builds a dataset with privately nested sequences gets slow and memory-hungry as the nesting depth grows, because each level copies everything built so far. That makes very deep nesting, the case worth testing against parser limits, expensive to produce. I want the helper to produce exactly the same bytes for any depth, including zero, with work and memory that grow linearly with depth.

Right now PrivatelyNestedDataset builds from the inside out. On each pass it wraps the current inner string in an item (tag fffe,e000 plus a 32-bit length), then writes a level made of the 0009,0010 creator element and a 0009,1040 element holding that item, and the level becomes the next inner. Every pass copies the whole accumulated buffer twice, into item and then into level, so the total cost is quadratic in depth. Every level has the same shape, though, so its size is a constant: the creator element's 8-byte header plus the padded creator, the 8-byte header of 0009,1040, and the 8-byte item header. From that constant and the depth I can work out each length ahead of time. This lets me write outside-in, straight into out after the two UI elements, with one reserve. At position i the item holds (depth - i - 1) levels and the element's length is 8 plus that. The innermost item gets length zero, the same as before.

This only holds if ImplicitElement writes a 4-byte tag, a 4-byte length and the value unchanged. I still need to check that it adds no padding, and that the padded creator is even in length. Depth 0 must still give just the two UI elements. For a huge depth the uint32 lengths could overflow, but that is far beyond any realistic test. A test should compare the output for small depths (0, 1, 3) against the nested-wrapping bytes, and check that a deep depth builds quickly.